Today "image" nodes become textures only when their file is a TGA. A texture file in any other format, such as an .exr, is never opened, and colours that name it quietly fall back to their defaults. Image nodes should read their file as the format its name says (PNG, JPEG, TIFF, OpenEXR as well as TGA). A file that cannot be read should produce an error.

The header declares readImageNode for "image" nodes. Its body checks the last four characters of the filename, lowercased, for ".tga". It only then calls world.addTexture and addFileNode. Any other ending is skipped with no error, which is why the existing test expects no errors for picture.exr. Texture itself is a concrete TGA-only struct with a read method, so widening the suffix check would not help. Texture needs to become a small family with a virtual sample, and the image decoding needs to move into a separate texture parser that picks the format from the file name.

So I drop the declaration and its definition here. The IMAGE keyword is then routed to the new texture reader, and I need to confirm that no other caller of readImageNode remains. I also reword the MAYAFILE comment, since its file no longer has to be a TGA. The test for the missing picture.exr should now expect exactly one error: "Unable to open OpenEXR file \"picture.exr\"".